The earth pressure report draws its own section banners, each one two blank lines followed by the title framed in asterisks, using a routine it defines and publishes itself. Other reports need the same banner, and keeping a private copy in this module invites the formats to drift apart. The banner should come from one shared place in the core report code, and the earth pressure module should use it. Every section heading it prints (wall, surcharge, soil, overburden, coefficients, layer forces, water pressure) must look exactly as it does today.

Today this file defines WriteSectionBanner in the torvex namespace and declares it in the module's public header. The header comment describes it as two empty lines and the title framed by "*" in three 50-character lines. The body uses a file-local kBannerWidth of 50. It prints two blanks, then a six-space indent and 50 stars, then the title centred in 48 columns between two asterisks, then the star line again. The module calls it from WriteWall, WriteSurcharges and WriteSoils, from WriteOverburden and WriteCoefficientTable, and twice in WriteLayerForces, the second time only when f.waterSection is set.

The problem is placement, not behaviour. A general report-formatting helper lives inside a domain module and is exported from that module's header. Any other report that wants the same heading has to depend on earth pressure code or copy the routine. I want the banner to live with the shared report header code so that every report builds it the same way.

So I delete the local definition, the kBannerWidth constant and the declaration in the earth pressure header. I include core/report_header.h and call WriteBanner at each former call site, passing the same TextOut and title as before. I could have left WriteSectionBanner in place as a thin forwarding wrapper. That would keep a second public name for the same thing alive in the wrong header, so I replace the calls outright. Before relying on WriteBanner I need to check that it really produces the same layout: the two leading blanks, the six-space indent, a 50-wide frame and the same centring rule. The call sites all assume the old format, and the report output is compared against a fixed layout.

Dropping the declaration from the public header breaks any other translation unit that still calls WriteSectionBanner. I need to search the project and move those callers over too, or the build fails. Centred was used only by the removed function as far as this file goes. I have to check whether anything else in the anonymous namespace still uses it. If nothing does, and it is defined locally, it becomes an unused function and may trigger a warning. PadRight stays. Removing the function and the constant leaves a couple of empty lines in the anonymous namespace and after it, and those are cosmetic.

Edge cases are mostly about the title. The longest one, "ACTIVE AND PASSIVE EARTH PRESSURE COEFFICIENT", has to fit inside the 48 columns between the asterisks, and the shared helper must pad odd leftover space the same way the old Centred call did. If it splits the padding differently, the star frame still lines up but the title moves one column, which would show up in a text comparison. The water pressure banner appears only when waterSection is true, and that condition stays exactly as it is.

A test should capture the full report for a sample input with water present and compare it byte for byte against output from before the switch. That covers all seven banners. It should specifically confirm the two blank lines before each banner, the three-line frame of width 50 with six leading spaces, and the centred placement of an even-length and an odd-length title. A second run without water should confirm that the water banner is absent and that nothing else moves.